The job list shows only each row's path. Once a run has finished, the window has no way to mark a row with its state in that run, such as done or failed, so users can't tell which files converted. The window needs to be able to add to a row's display and refresh that row when its state changes.

Today JobList::data answers every role from its own paths and texts. It cuts long paths in the middle for display, gives the whole path as the tooltip, and marks non-UTF-8 bytes with replacement marks. Nothing outside the list can add to a row. I could subclass the model or put a proxy in front of it, but the view and its reordering code work directly against m_jobs indexes. So I'll keep one model and give it a hook instead: a std::function the window sets. data consults it first for each role, and an invalid QVariant leaves that role to the list's own handling. The window can then add, say, a decoration or a background without touching the display text.

The window also needs a way to tell the view that a row's annotation changed. annotationChanged(modelRow) emits dataChanged for that one row. It ignores rows out of range (below 0 or at or past count()), because a run's results may arrive after rows were removed. When no annotation is set, data must behave exactly as it does now. Tests should pin three things: an annotation overrides only the roles it answers, an invalid return falls through, and annotationChanged signals only valid rows.